Two behaviours of the configured desktop shell have no test today. First, whether a window's developer-tools setting actually reaches the web engine: the home window must keep the inspector closed, while a window that asks for developer tools must really get them. Second, what the home page shows when it runs inside a window that the permission table does not grant `action`: its status line should show the table's refusal message, and no call should go through. Without these checks, either behaviour could quietly break.

The configuration tests already check that the home window starts hidden at its configured size and keeps its minimum. They also check that the home page can run its action while `desktop_token` is refused with `shell::refusal_message`. Nothing checks the webview's `devtools` option against the engine, and nothing checks the refusal path for `action` itself. A window the table does not grant `action` must show that refusal in the status line, not stay silent or look as if it worked.

For developer tools, what matters is what WebKit ends up with, not what the spec object says. I want to read `webkit_settings_get_enable_developer_extras` from the real web view. Reaching the view means going through GTK. `toplevel_titled` already finds a window by title, so I add a recursive walk over `gtk_container_get_children` that returns the first `WebKitWebView`. It frees each child list after use. I could go through a getter on the shell's window object, but the public API probably has none. Adding one just for a test would make the test check our own wrapper rather than the engine. I wrap the result in `std::optional<bool>`, so a missing window or view fails the test clearly instead of counting as "disabled".

A check that only finds the home window's tools off proves little. It would also pass if the setting were never applied to any window. So in `setup` I create a second, hidden window from `app_window("inspectable", "index.html")` with `webview.devtools = true`. Then I check that the same lookup gives `true` for it and `false` for home. This needs the two windows to have different titles, because the lookup is by title. I think `app_window` derives its title from the label, but I should confirm that. The window stays hidden so the rest of the test is unaffected. The values are read right after `create_window`, so the web view has to exist by then, which I expect it does.

For the refusal path, I reuse `home_window_spec()` but change its label to "approval", so the permission table does not grant it `action`. An `on_page_load` hook waits for `Finished`, clicks the `[data-action="configure"]` button, and then polls every 20 ms. It stops once the `status` element has text and the button is no longer disabled, then sends the text back through a `report` invoke. Polling avoids a race with the async refusal. Waiting for the button to re-enable also shows that the page has finished handling the call, not just that some text appeared. `on_recorded` exits the app on `report`, so the test cannot hang once the report arrives.

The test should pin down three things. Exactly one report arrives. Its status equals `shell::refusal_message("action")`. And `calls_of("action")` is empty, so nothing reached the handler. The exact message is taken from the shell and not copied as a literal, so changes to the wording do not break the test.

Other than the tests, the file needs `<optional>` and `<webkit2/webkit2.h>`. I still need to check that the test target already compiles and links against webkit2gtk. It probably does, through the shell library, but it may need to be stated directly. If either assertion fails, the fix belongs in the shell code, which I will look at then.